When the kernel merges several of the peer's DTLS records into one received datagram, usrsctp's responses to those records (acks and the like) go out as separate sends. They should leave together as one batch, so that a merged receive does not turn into a burst of individual sends.

Today StackConnection feeds the received datagram to the DTLS transport, which collects the decrypted application records into records_. It then calls sctp_->input on each record in turn. Every reply usrsctp produces while handling a record is encrypted and sent right away. A datagram that holds a kernel-merged batch therefore turns into many separate outgoing datagrams. The send path elsewhere can already take a whole PacketBuffer at once, and can probably hand it to a direct batched UDP sender when the route allows. I want the DTLS transport to hold outgoing records while the loop runs. So I bracket the sctp_->input loop with dtls_->beginBatch() and dtls_->endBatch(). This keeps SCTP unaware of batching, and it avoids collecting packets by hand in the connection.

There are edge cases. The begin and end calls need a look: they must nest safely if a send comes from another thread while the batch is open. An empty records_ must cost nothing. The failure check comes after endBatch, so the flush happens before fail() runs. A test should feed a datagram of several records and assert that the replies leave in a single send call.